The ECDSA/DSA signature DER reader accepts malformed encodings: long-form or non-minimal lengths, indefinite lengths, a SEQUENCE length not checked against its INTEGERs, bytes after the SEQUENCE, extra leading zeros and a missing sign byte. The Wycheproof ECDSA test has to list those tcIds as tolerated. The reader should take only one strict DER SEQUENCE of two minimal, non-negative INTEGERs, so every invalid Wycheproof case fails. The encoder should write correct DER lengths at every size, and callers should be made to check these status results.

Today `ReadInteger` reads a tag, a single length byte and the content. The surrounding decode does not require the SEQUENCE length to match its contents or to end at `length`. So any encoding that still carries a valid r and s passes, and the Wycheproof test has to keep per-file sets of accepted tcIds. The encoder has a matching weakness. `EncodeDerSignature` assumes one-byte INTEGER lengths and computes `total = r + s + 4`. It adds 0x81 only when `total >= 128` and then appends `total` as one byte, so large inputs cannot get a correct length. I'll build the INTEGER bodies first and write every length, inner and outer, through one DER length routine. That way the SEQUENCE length comes from the real body and is not assumed.

For decoding I need exact rules. The whole input must be one SEQUENCE whose length reaches exactly to the end of the data. Short form is required below 128, and the long form must be minimal with no leading zero. 0x80 (indefinite) is rejected. Each INTEGER must be non-empty with its top bit clear, and a leading 0x00 is allowed only before a byte ≥ 0x80. Every read stays inside data[0, length). Marking these functions and `CheckKeySize`/`SetKeySize` `[[nodiscard]]` means ignored results get caught at compile time. Callers that now drop a result will need a look. The test should expect no accepted invalid case in any file, and round-trips should be checked where lengths cross 128.